The exercise window's class exposes nearly everything publicly: its window-level state, the per-exercise drag bookkeeping, the row arrays, every control and dozens of internal event handlers and steps. Any code can read or change these, so it is hard to tell which calls are the window's real interface and which are internals that only it should drive. The public surface should be just what the host and callers need: the handlers they trigger, the round views and the answer fields. Everything else should be private. The existing tests must still be able to inspect and drive the controls and state they check.

Right now the class opens with a public section that runs from the tab overrides through the window state (boLoading, StoreCount, ShownWordID, RimaVerbID, Caption1099 and so on). It continues through every handler of the three exercises and on to the controls themselves: cmdReset, CmdEnter, lblLabels, Timer1, the option arrays, Data1 and Data2. Only after all that come the protected event overrides and a private section holding the tab building and layout helpers. So steps like CheckAnswer, txtSets, BoxLoad, GridRima or setRIMATag, which only make sense in the middle of the window's own flow, can be called from anywhere, and so can fields like DragTileIndex and DropMatched. Nothing stops a caller from putting a round into a state the window never produces.

I want to sort members by who calls them. Public keeps what the host, the main window and the tests use as entry points. That means Form_Load, Form_Activate, SysInfo1_DisplayChanged, tbsOptions_Click and GetPos. It also means cmdReset_Click, CmdEnter_Click, Timer1_Timer, AnswerField, SetboRepa, CmdFlush_Click and Round, plus cmdTest_Click, cmdGo_Click, the tbMove mouse-down and complete-drag handlers, and the verb counterparts. MatchRound, VerbRound and the MatchRow and VerbRow structs stay public too. The txtFields accessor moves into the public part, because tests type into the answer box through it and it only hands out a field by index. Everything else becomes private: the state, the rows and verbRows vectors, picRows, the controls and the internal handlers. I group the internal handlers by exercise under one comment saying only the window calls them. I move the protected overrides up ahead of the private block so the layout reads public, protected, private.

The snag is the tests. They check opDbas, opZero, opOne, opTimer, Timer1, lblLabels, cmdReset, CmdEnter and the matching and verb rows directly. One option is a public getter for each control, but that would put almost the whole surface back in public under other names. Another is to leave the controls public and hide only the state, but that leaves the main problem in place. So I add one friend declaration, ExerciseProbe, and put that struct in the test support code. Tests reach the controls and state through it, and production code cannot. The struct itself is new work outside this header and needs to expose the members the tests use.

The tests then change mechanically. The window and keyboard fixtures get a probe() helper that wraps the open window, and every ex->opDbas, ex->rows, ex->Timer1 and similar becomes probe().… Calls to public handlers such as ex->cmdReset_Click() or ex->MatchRound() stay as they are. The question-answers test that checks a source option needs the probe too, through whatever helper the support code offers. I also need to check the non-test code, the MDI host and the main window in particular, because any of them that touches a member now private will stop compiling and needs another route.

Edge cases are few, since no behaviour changes. The structs must stay public, or at least visible, so the probe can name their members. Handlers wired up as slots or through the event filter work the same when private, because the class connects them itself. The friend struct has to match the name and namespace the tests use.

For tests, the main check is that the existing window, keyboard and question suites build against the narrower interface and still pass unchanged in meaning. Beyond that, a full build confirms that no production code still reaches into the now-private members.